When an upload finishes, the sync engine marks the file's row as synced right away, even if the drive hasn't yet written the saved bytes. If the power is cut or the drive is pulled at that point, the device may come back with an older file, an empty one, or none at all. The row still says it is in sync, so the next pass treats that loss as the user's change and sends it over the server's good copy. A sent file should be recorded as synced only once its drive actually holds it.

Right now `upload()` writes the item's row with `applyItem(item, 1)` as soon as the server answers. The scope guard then clears the upload's record with `uploads.answered(recordedPath)`. Downloads already work differently: they queue their rows with `applyAfterFlush`, and `commitLandings()` writes them only after `files.flushWritten()` succeeds. A failed flush drops those rows, so the next pass fetches again. Uploads skip that ordering. A row can say synced for bytes that are still only in memory, and the record of the upload is gone before we know they reached the disk.

I'll route a sent file's row through the same queue instead of inventing a separate fsync path. `upload()` will call `files.noteSent(path)` and push an `UnflushedRow` marked as sent. That row carries the row it replaces, read with `itemById` before the Transfer status is written, and the recorded upload path. It will also dismiss the answered guard so the record lasts until the commit. If the flush fails, a sent row goes back to its previous state, or to no row if there wasn't one, so the server's copy is fetched again or both versions are kept. A `flushFailed` flag will stop the folder walk from sending more. A file that couldn't be read with AccessError still doesn't stop its siblings; only a drive failure does. `uploadQueued` will also flush before the batch is sent, so a run that ends after the answer finds the sent bytes on disk and not an older version.

For edge cases, once queued rows reach `mostUnflushedLandings`, `upload()` has to commit right away. A failed upload with AccessError must still report itself correctly. A `flushHook` will let tests cut a drive off at the moment of the flush.

The existing upload tests look at `engine.result`, the stored row, and `uploadsSinceNoti` directly after `upload()`. Since the row is now written later, each of those tests needs `engine.commitLandings()` after the call. That includes the removed-during-upload case, where the commit still has the sent row to write and must leave the AccessError result as it is. New tests should pin down the rollback: with the drive failing at flush time, the row should return to its earlier state and the failure should stop the rest of the batch.